The worksheet dialog and the printed worksheet PDF come out only in German. Under the English language setting the sheet should say "Worksheet", "Name", "Date", "Shift", "Counter", "match" and "Result: found at position … with … comparisons." The solution page must still carry exactly the shifts and counters that the command-line step output (trevalo-suche --schritte) gives. The dialog's preview sentence should switch language as soon as the language changes. The test suite needs to cover all of this, because today nothing checks the English output or its agreement with the command line.

The worksheet tests build a sheet, print it with arbeitsblattPdf, read it back with pdftotext, and compare the solution rows with what the CLI reports. The row parser, loesungLesen, uses a static regular expression with "Treffer" written into the shift-column alternative, next to digits and an en dash. An English solution page writes "match" at a hit, so that row would not match the pattern and would drop out, and the row count would no longer equal the CLI's. The texts themselves are being routed through format::uebersetzt and tx in the dialog and the sheet builder, so the tests need to follow.

I'll give loesungLesen an extra parameter, the word the shift column shows at a match, defaulting to "Treffer" so the existing German callers stay as they are. The pattern then can't stay static, because it depends on that argument, so it becomes a local built per call. It is only a test helper, so the cost doesn't matter. I could instead allow both words in a single pattern, but a German page containing "match" should fail, and so should the reverse. Passing the expected word keeps each test strict about its language. The word goes into the pattern unescaped. That is fine for "Treffer" and "match", and probably for any plain word a caller would pass.

The first new test covers the dialog preview. It builds a TArbeitsblattDialog over a FakeHaupt and checks that LVorschau starts with "Das Blatt zeigt ". It then switches format::setzeSprache to English, sends a QEvent::LanguageChange, and expects "The sheet shows " plus "match at position ". Switching back and sending the event again must give exactly the original German text. That last comparison pins that retranslation is lossless, not merely that English appears. Whether the dialog actually handles LanguageChange in changeEvent still needs a look in the dialog code.

The second test prints a Horspool sheet in English for text 314159265358979323846 and word 5358. It expects two pages and checks the titles "Worksheet: Boyer-Moore (Horspool) Name: " and "… – Solution". The word boxes are read under the label "Word". The student page must show "Date: ", "No. ", "Shift", "Counter" and "Result: position ". The solution's result line is "found at position 9 with N comparisons", where N comes from blatt.vergleiche rather than being hard-coded. After that every solution row, parsed with "match", must equal the CLI step in both counter and shift, with the CLI's empty shift mapped to "match". The test skips when pdftotext is missing, like its German counterpart.

Language is process-global state, so a test that fails partway must not leave later tests running in English. Each test therefore holds a small local struct whose destructor resets the language to German. That restores it even when a QVERIFY returns early. The file needs format/sprache.h for setzeSprache. I should also check that QEvent and QApplication are already included here.

One edge case is the German default staying valid: existing calls to loesungLesen(pdf, n) must keep parsing "Treffer" rows the same as before. Another is that "match" must not collide with the middle ".*" group in the pattern. The trailing alternative plus the counter anchor should keep the split where it belongs, as it already does for "Treffer". The CLI comparison should hold in both languages, so the German and English tests together pin that translation touches only words, never numbers.